The end-to-end test helpers can start a program in its own process group, but nothing more. A test cannot run a helper as a different, unprivileged user. It cannot read what a child writes to stdout either, because stdout always goes to /dev/null, and the short run-to-completion helper returns nothing. Tests now need to capture a helper program's output and to run some children under another user's identity when the suite runs as root. Both should be possible for long-running children and for one-shot helpers, without changing what existing callers get by default.

Today ChildProcess takes argv, an environment, and a Group enum with two values, kShared and kOwnGroup. Stdin and stdout are tied to /dev/null, and only stderr is kept in a descriptor the test can read through Stderr(). RunToCompletion returns void and can only throw with the child's stderr. There is no way to ask for stdout, and no way to pick the user the child runs as.

Adding a fourth and fifth positional parameter would make every call site unreadable. The Group enum would also have to grow into combinations. So I'm replacing it with a small ChildOptions struct that holds an optional uid_t user, a keepStdout bool, and an ownGroup bool. A default-constructed struct means shared group, current user, and stdout discarded, which is exactly today's behaviour, so callers that passed nothing need no change. Callers that passed Group::kOwnGroup need updating. In the X server code a small local helper can build an options value with ownGroup set.

On the class itself, group_ becomes ownGroup_. A stdout_ descriptor joins stderr_, and a Stdout() accessor mirrors Stderr(). The user field only applies when the test runs as root. In that case the child gets that user and group with no supplementary groups, and the .cpp must set these up in the spawn path. Posix_spawn has no uid attribute, so this needs a look at how the spawn is done. The destructor has to close stdout_ as well.

The stdout pipe also needs draining, like stderr, so a chatty child cannot block on a full pipe. This matters most in RunToCompletion, which now returns the captured stdout as a string. RunToCompletion also takes the options, so a one-shot helper can run as another user. I'm moving the ownGroup explanation from the Group enum's comment and Stop's comment onto the struct field.

Tests should pin down several things. Default options still discard stdout, and Stdout() returns empty. With keepStdout set, a child's output comes back intact, including output larger than a pipe buffer. RunToCompletion returns that output and still throws with stderr on failure or timeout. With a user set under root, the child reports the requested uid and gid and no extra groups. ownGroup still ends the child's helpers when it is stopped.